When I press the button to pick an external grid file, the open-file dialog starts wherever the desktop decides. It ignores the folders listed in EGM2008_GRID_PATH, so I have to browse to my grid folder by hand every time. The dialog should open in the first folder on that path that actually exists. If none of them exists, it should fall back to the desktop's usual choice. This makes picking a grid file quicker and less error-prone.

Today DatabaseSelection::ChooseGridFile calls controls.OpenFileDialog() with no arguments. The DatabaseControls interface therefore has no way to say where the dialog should start. WidgetDatabaseControls passes only its dialog and the dialog kind to desktop::RunFileDialog, so the starting folder is whatever the desktop picks. I want the interface method to take a folder, with "" meaning the desktop's choice. ChooseGridFile can then pass in the first grid folder that exists. That lookup probably belongs next to the other grid-path logic, as FirstGridFolder in engine/grid_choice. The alternative is to have the widget layer read EGM2008_GRID_PATH itself. I'd rather not, because that would split the folder rule between the engine and the shell, and the pure engine tests could not check it. The shell's RunFileDialog and its test hook also need a folder parameter. The hook's lambda in the main-window test changes to the three-argument form.

The test case that matters is a path whose first entry is missing and whose second exists. Missing folders have to be skipped, not just taken first. So the engine test makes folder "b" in a scratch folder, sets EGM2008_GRID_PATH to "a:b" for the test's duration, and checks that exactly one dialog saw folder b. The fake controls record every folder they are given. The main-window test points the variable at its grid folder and checks the first dialog's folder. The cancel path stays as it is: an empty answer still leaves the path, size and byte order unchanged.